When a vehicle row in the live list becomes the selected one, its address should be looked up if it has none, so the operator sees where the vehicle is. A blank or whitespace-only address should count as missing. Selecting a row that already has an address should not trigger another look-up.

The live view header declares free functions that work on the models, such as ApplyFilters and MonitorCheckedVehicles, and keeps UI decisions out of the widgets. Nothing there handles a row becoming selected. I want that rule in the same place as a plain function taking the RGps row and the AddressQueue. The window then only has to call it, and a test can use it without building a window. The header only needs forward declarations of AddressQueue and the RGps struct. The implementation file includes the sinks header, where AddressQueue probably lives.

The rule is small. If row.address trimmed is empty, call QueueAddress with the row's terminalNo and a pointer to the row, probably so the result can be written back into it. The trim matters because a stored address can be only spaces, and the comment says blank counts as none. Any non-empty text means nothing is queued. A test should pin three cases with a recording queue: an empty address, a whitespace-only address, and a real address. It should also check that the terminal number and the row pointer are passed through. The selection handler in the window still needs to be wired to call this.